When the program starts a controller, or brings it back into HOST mode after an outage, it sends the reset lines, the parameter lines and "host on" one after the other. It never checks whether the unit took any of them. If a line is refused or gets no answer, the program carries on as though nothing were wrong. It then works against a half-configured unit, and the user is not told which line failed.

What is wanted: each line should wait for the unit's answer. A line that still fails should be named in one warning, and nothing further should be sent. The program should then stay out of HOST mode.

A unit without the PACTOR option refuses its PACTOR lines. That is not a fault. Such a unit should still be started, and it should listen in AMTOR with a warning.

Today HostOn sends its parameter lines as a loop of Send calls, each through the local Line helper that adds Frames::LineEnd. It calls DummiRead once after the first batch of eleven lines, and sends the second batch ("PTO $19", "AWL 8", "par 0", "8b on") without reading at all. "hpoll off" and "host on" each get a DummiRead after them. DummiRead only drains whatever happens to be in the buffer, so nothing records whether a line was taken. A "?What?" or a silent unit goes by unnoticed. The later HOST check also cannot say which parameter is to blame.

The header now declares a shared set of answer-aware calls: SendCommandLine, AskCommandLine, ReportCommandLine and SendCommandLines, built on CommandAnswer. SendCommandLine waits for the answer, tries a refused line once more, warns once, and sets commandLineFailed_. I use it for "hpoll off". For "host on" I use Expect::Quiet, because that line has no prompt, only silence.

The parameter lines need one distinction that SendCommandLine cannot make. MYPTCall, PTHUFF and "PTO …" are refused on a unit without the PACTOR option, and such a unit must still start. So I use AskCommandLine, which gives the verdict with no warning. If the verdict is Refused and the command is one of those PACTOR lines, I set noPactor_ and continue. Any other failure goes to ReportCommandLine and stops the sequence. This logic lives in LoadParameters, which is called once for each batch. IsPactorLine matches on prefixes. "PTO " keeps its space on purpose, to narrow the match. Only Refused counts for these lines: a PACTOR line that goes unanswered is still a real fault.

When a line fails, HostOn should not just return. The unit has left whatever mode it was in and is not in HOST mode. EndFailedEntry therefore clears st.HostModeActive, puts the transmit caption back to "Transmit", and shows the XOn and Lees LEDs, so the bar looks as it does outside HOST mode. HostOn resets commandLineFailed_ at its start, so a failure left over from an earlier sequence cannot stop this one. The local Line helper becomes unused here and goes away. I also need to confirm that the StartTimers call, now placed after "host on", matches where timers were started before.

The callers change too. ResetController now returns bool. BringBackIntoHostMode returns early when the reset fails, and it checks commandLineFailed_ after HostOn, because HostOn returns nothing. SwitchToPactor followed by SwitchListenOn becomes StartListening, which uses noPactor_ to choose between PACTOR listen and AMTOR listen with one warning. ControllerStartUp follows the same pattern. The maildrop code moves to SendHostCommand and SendCommandLine as well. I should check that noPactor_ is reset before each load and declared in the header. If it is never cleared, a unit swapped for one with the PACTOR option would stay marked.

Tests should cover several cases. When every line is taken, HOST entry goes ahead. When a non-PACTOR line such as "CM 5" is refused twice, exactly one warning names it, no later line is sent, st.HostModeActive is false, and the caption reads "Transmit". When a PACTOR line is refused, loading continues, noPactor_ is set, and the unit ends up listening in AMTOR. When "host on" is answered rather than quiet, entry fails. When the line is down, the calls count as taken and the outage path handles it. In BringBackIntoHostMode, a failed reset must mean HostOn never runs.